Pressing F1 on the "II prawo Kirchhoffa" tab only asks for the window's generic keyword, so the help opens at the index rather than at the page for Kirchhoff's second law. F1 anywhere on that tab should open that tab's help page, as the other tabs are meant to.

Today the tab's constructor sets an accessible name and describes its images, but it attaches no help topic. When F1 is pressed on any of its controls, the request carries keyword "1" with no topic. The viewer can only map that to index.html, so the user lands on the contents instead of prawo-kirchhoffa-2.html. I will tag the tab widget itself with the topic "II prawo Kirchhoffa" through setHelpTopic from common/ui/helpmarks.h. Every child control then inherits it, and I don't need to mark sliders and labels one by one. The string has to match the topic the viewer maps to prawo-kirchhoffa-2.html exactly. The diagram include also moves to circuits/diagrams.h.

The current tab gets the same treatment with "I prawo Kirchhoffa". A shell test should press F1 on the tab strip and then on each control in tab order. It should check that the keyword stays "keyword:1" and that the recorded topic is the tab's name. The "Prawo Ohma" current slider, TrackBar1, is the exception: it keeps its own keyword and sends no topic.